In the printed listing, each term's header fields take one line apiece. That pushes the term's tables far down from its title and wastes a lot of page. The header fields should be packed more compactly so that each term's tables start close to its heading.

Right now listing_html writes every non-empty entry of term.fields as its own table row, with a caption cell and a value cell. A term with many fields therefore builds a tall block before append_table emits the installments, periods and languages. I want four caption/value pairs per row. I'll keep one outer row open and count only the fields actually placed, so that skipped empty values don't leave gaps. I'll start a new row just before every fourth placed field after the first. Padding the value cells with non-breaking spaces separates one pair from the next. The edge cases are a term with no non-empty fields, which yields an empty row, and a count that isn't a multiple of four, which leaves a short last row. Both should still close cleanly with a single trailing row end.

Since the layout now affects how much fits on a page, the PDF test should render more than the first page. I'll have pdftoppm go up to page 4 so the rendered images can be checked for terms starting near their titles. A test should pin down that fields are grouped in fours and that empty values don't take a slot.